The engine code that reads files still calls POSIX directly. It includes fcntl.h and unistd.h, calls ::close, and uses read helpers that live in the engine itself. Head hashing and the other readers are therefore tied to one family of systems. I want all low-level file access (open, read, close) to go through the platform layer, so the engine has no direct OS calls and can be moved to another system by changing only that layer. Behaviour must not change.

HeadPass::Run walks its items. It keeps one folder descriptor open while consecutive paths share a directory and opens each file relative to that descriptor. It reads up to kHeadBytes at offset 0, and if the read returns exactly the expected count, it stores the hash, bumped to 1 when it would equal kNoHead. It closes each file and finally the folder. All of that is fine. The problem is the plumbing: raw ::close calls guarded by fd >= 0, plus OpenFolderForLookups, OpenForReadingAt and ReadFullAt from an engine-level reading header. The same pattern appears in ByteSpool, ContentClasses and InMemoryGroups, so the fix is to move those helpers under platform and have every caller use them, not to patch each file separately.

I give platform::CloseFile responsibility for ignoring negative descriptors. That lets the call sites drop their guards, and closing folderFd while it is still -1 on the first switch becomes harmless. CloseFile must tolerate -1 for this to hold. The open, read and hash logic, and the exact-length check, stay as they are. Any remaining include of the old engine reading header elsewhere needs a look, and the build must still find the new platform headers. A test should pin down that head hashes are unchanged. It should also cover a file shorter than its scanned size, which must still get no hash, and a path whose folder cannot be opened, which must be skipped without a close on -1 causing trouble.